The energy meter controller tests open, click and close a meter's favourite by calling the controller's handlers directly with a null window. That never exercises the real favourite window, so a broken gadget would go unnoticed, such as a slider that ignores the meter's instant value. The tests should open each meter's favourite the way restored user settings do. Centre clicks and closing should happen through that window. The tests should also check that the favourite's slider is shown, starts at the meter's maximum, and follows a larger instant reading.

Today the energy devices tests call `initializeFavorite(nullptr, id)`, `handleFavoriteCenterClick(nullptr, id)` and `handleFavoriteClose(nullptr, id)` on the controller. Every path that reaches the favourite window itself is skipped because the window is null. These tests check auto updates, polling, renaming, the data window and late answers, but none of them touch a real `FavoriteControl`. Anything the controller does to the gadget, such as setting up its slider, is unverified. A null window may also let a handler quietly do nothing where the real one would fail.

The sibling tests for the web servers, load management and base data-control controllers are moving to the same model. They drop their hand-made test windows (a `FavoriteTestWindow` built on `BaseSceneWindow`, or in the base data-control test a `DiscWindow`) and open a real `FavoriteWindow` through `m_controller->addFavorite(...)`. The web servers test now calls `initializeFavorite(window)` with the window. So the controller's favourite entry points probably take the window now rather than a null pointer and an id. Either way, this file should follow suit rather than keep its own route.

I'll add a small private helper, `openFavourite(id)`, that calls `addFavorite(id, 0, QPoint(300, 300), false, false, 60)` and returns the window. That matches how the user settings restore a favourite. I'll also add `clickCentre(id)`, which looks up the window with `getFavoriteById` and emits `elementClick` with the control's `centerButton()`. This drives the controller through the same signal a real click produces. I won't write another test subclass of the window: a subclass would copy the favourite wiring and could drift from it. Closing goes through `getFavoriteById(id)->close()` for the same reason, so the teardown follows whatever the window does on close.

The edge cases stay the ones the tests already pin down, now reached by the real route. Closing the last gas favourite must drop its data control and send one auto-update stop whose second parameter is 0. Closing the last polled meter must stop the auto-update timer. A second centre click must leave the data window where the user moved it. Closing a favourite while daily answers are due must clear the conversation's request sender, so late progress messages are ignored. Reopening a favourite after a close, and then closing the project, must still stop every update with priority 0.

The new coverage goes into `instantValueRaisesTheMaximum`. After opening the power meter's favourite, the test asserts that the slider is visible and that its maximum is 1000.0, matching the icon's maximum. Then it delivers an instant energy answer of 1 500 000 W. The meter's instant value becomes 1500 kW and the icon's maximum rises to 1500. The slider must follow: its maximum and its value should both read 1500.0. That is the behaviour the null window could never show, and it ties the favourite gadget to the same value as the icon.

The file needs to include `FavoriteWindow.h` and `favorite/FavoriteControl.h`. It also needs `controls/SvgContentButton.h`, since the centre button is probably of that type and must be complete to pass as the clicked element. The other tests that call these handlers change in the same way. Whether anything else in the project still calls the old null-window form needs a look.